Under JACK the sound stream misbehaves in three ways. First, RtAudio wires it up by a name pattern built from the device's name. That pattern also catches other clients' ports, and under PipeWire it once wired the stream to itself. Second, when the JACK server is killed or crashes while a stream runs, nothing tells the program, and the stream cannot simply be opened again on a new server. Third, closing a stream whose server has stopped answering can block forever. The stream should connect only to the chosen device's ports. It should report a lost server once on the main thread and be able to reopen afterwards. Closing should never hang the program for long.

Today `setup` opens a JACK stream with the client name "cutgraph" and leaves the connecting to RtAudio. RtAudio matches ports by a pattern built from the device name, so any client whose name contains the device's is caught as well. I want to connect the stream's ports myself. I'll set `RTAUDIO_JACK_DONT_CONNECT`, start the stream, and then wire exactly the device's ports through a short-lived client of its own, because RtAudio does not hand out the stream's client. If a port count falls short or a connect fails, I stop the stream and go through `fail`. Because I connect by the stream's client name, a second instance must not collide with a running "cutgraph". So I pick an unused name ("cutgraph-2" and onwards) and pass it as `options.streamName`.

`close` today calls `stop`, which aborts the stream, and then `closeStream` on the calling thread. On a server that has stopped answering, both can block indefinitely. I'll move the whole close onto a detached thread. That thread owns the RtAudio object, the server watch, and a shared pointer to the callback state, and the caller waits on a future for at most `kCloseWait`. On timeout I leave the work behind and log a warning. The detached thread may still be calling into RtAudio, or RtAudio may still be firing callbacks. The `AudioThreadState` therefore has to outlive the `ofSoundStream` member, so it becomes a `shared_ptr` that the closing thread keeps alive. The main object then gets a fresh state. The listeners the callback points to may already be destroyed by then. I'll add an `abandoned` atomic that the timeout path sets with release ordering. `onBuffer` checks it first, writes silence to the output, and returns without touching any listener. The callback now receives `audioThread_.get()`, and `reportXruns` uses the pointer. I call `reportXruns` before the swap so counted xruns are not lost.

Server loss needs a watcher. I add a `JackServerWatch` that is created only for JACK streams and held beside the open stream. `takeServerLoss` is polled on the main thread. It returns true once: it logs, closes, and then `audio_` is null, so a second call returns false. There's a subtlety here. After the server dies, RtAudio itself closes the stream on a thread of its own, and closing a second time beside that would free the client twice. So when the watch reports the server gone, `closeNow` first polls `isStreamOpen` every 10 ms, for up to `kServerLossCloseWait`, before aborting or closing anything itself. The abort-rather-than-drain comment moves into `closeNow`, and `stop` refers to it.

I considered keeping `close` synchronous and only adding a timeout around `closeStream`. But there is no way to cancel a blocked RtAudio call, so the owning thread has to be able to outlive the caller. Hence the detached thread and the shared ownership.

Edge cases. The `fail` path must also reset `serverWatch_`. A failed JACK connection leaves a started stream, so I call `stop()` before `fail`, and `fail`'s reset of `audio_` does the close. If no server is running, choosing a name falls back to the wanted name and lets `openStream` report the error. The header needs a forward declaration of `JackServerWatch`, and doc comments on `close` and `takeServerLoss`.

Tests should pin these down. Killing the server under a running duplex stream must make `takeServerLoss` true exactly once. `isOpen` must then be false, and no listener calls may follow. After the server restarts, setup must succeed again at 48000 Hz. With the server SIGSTOPped, destroying the stream must return in well under 5 s. A separate wiring test should check that the stream connects only to the chosen device's ports when other clients' names contain the device name, and also under a real PipeWire daemon.